Checking whether fetched text is UTF-8 is slow on the pages we handle most often, which are mostly Chinese. Each three-byte character goes through the whole byte-by-byte check on its own. After any non-ASCII byte, the ASCII bytes around it are also stepped through one at a time. The check should run much faster on long runs of three-byte characters and on mixed ASCII/non-ASCII text. Its answers must stay exactly the same, including the return of 1 for a sequence cut off at the end and 0 for bad continuation bytes or leads from 0xF0 up.

Right now `CCharSet::IsUTF8` has a fast path that skips eight ASCII bytes at a time. When that eight-byte word holds a non-ASCII byte, it falls back to handling only the byte at `p`. That byte may itself be ASCII. So each leading ASCII byte costs one loop pass plus a fresh eight-byte load, until the non-ASCII byte reaches the front. After a three-byte character is accepted, the loop starts over for the next character, even though in Chinese text the next character is almost always another three-byte one.

I'll make two changes. First, when the word test fails, I'll step `p` forward over ASCII bytes to the non-ASCII one. The failed test means such a byte lies within those eight, so this little loop stays in bounds; I should still confirm that the word test really checks the high bit of all eight bytes. Second, after a three-byte character, I'll keep going while at least four bytes remain. I'll load four bytes at once and compare them under the mask 0xC0C0F0 against 0x8080E0: a lead of the form 1110xxxx followed by two continuation bytes. The fourth byte is read only so the load is a whole word, and it is not looked at. The per-byte path also accepts any 1110xxxx lead without checking for overlong forms or surrogates, so the word test accepts exactly what that path accepts. I need a byte-order-independent load, so I'll add a small `LoadFour` in an anonymous namespace. It uses memcpy on little-endian machines and shifts otherwise. Sharing the one in the conversion code through a header is an option to consider later.

When fewer than four bytes remain, or the pattern breaks, control returns to the normal path. So a character cut off at the end still returns 1, and a bad continuation byte still returns 0. Tests should cover: pure ASCII; ASCII with one non-ASCII byte at each of the eight positions; Chinese runs followed by zero to three trailing bytes; a cut-off final character; a bad byte inside a run; ASCII right after a run; and leads 0xF0 and above.